The benchmark that times kivro-update against the curl -K plus unzip pipeline can only measure the kivro-update binary it was built against. To see whether a change actually sped things up, I need to run an older build under the same load and on the same machine, then compare the numbers directly. The benchmark should take another kivro-update from the environment and report in its output which binary it measured.

Right now the `update` lambda builds its shell command around `Q(KIVRO_UPDATE_PROGRAM)`, a compile-time path, so every run times the freshly built binary. Comparing against an earlier build means rebuilding the benchmark against it, and then the load and the release fixture may differ between runs. That defeats the point of the "best of N rounds" comparison. What's missing is a runtime override.

The plan is to read an environment variable, `KIVRO_BENCH_UPDATE`, once before the lambda. I'll keep the result in a `std::string program`, which falls back to `KIVRO_UPDATE_PROGRAM` when the variable is unset or empty. An empty string has to count as unset, otherwise `KIVRO_BENCH_UPDATE=` would produce a command with an empty program. The lambda then quotes `program` instead of the macro, so the rest of the command, including root, local base, list URL and URL base, stays the same for both binaries. I prefer an environment variable to a new argv option because the benchmark already parses its own arguments and is often run through the build system, where setting a variable is easier than threading an argument through. The header comment should mention the variable so people can find it.

When the override is active, the report should print which program was measured. Otherwise the timing lines could be mistaken for the current build's. Comparing `program != KIVRO_UPDATE_PROGRAM` works because it is a std::string compared with a C string. If someone points the variable at the default path, no extra line is printed, which is fine. Checking this needs one run with the variable unset and one pointing at another build, to confirm the extra line appears only in the second and that the timings come from that binary.